Settings objects that read through the shared settings shape look up each option by walking its path name by name from the root. Option lookups happen often, and the shape's tree is complete and never changes after it is built. Lookups through the shape should find an option in one step, falling back to the walk only when they cannot.

Today FindOption strips the root prefix and then calls root_.Find(path), which walks the tree one path segment at a time. For settings that still read through the shape built by KMoxObjectManager::GetSettingsShape, that shape is filled once with the format options and is never written again. So I can give it a map from each full path below the root to the option's id, built right after FillFormatOptions. FindOption then checks that this object's ReadThroughShape() is still shape_ before trusting the ids. Once an object stops reading through the shape, ReadThroughShape returns null and lookups go back to root_.Find. The map uses a transparent hash and std::equal_to<> so a string_view finds a key without building a std::string.

I build the paths with an iterative walk joined by '|'. When two siblings share a name, only the first is kept, because that is the one a name-by-name walk finds, and I don't descend under the duplicate. Running out of memory clears the map, and the old walk still works. Nothing may be added to the shape after indexing, and the header comment says so. Tests should check that indexed and walked lookups agree, including nested paths, duplicate names, a missing path, and an object that no longer reads through the shape.